The trailing comments in this header do not follow the spacing the rest of the codebase uses. Some use two spaces before the double slash and others use three. The header should use one consistent style so it matches the other headers and an automatic formatter leaves it unchanged.

This header has two end-of-line comments with only two spaces before the `//`. One follows the `windX`/`windY` member of `ViewLayout` and the other closes `namespace pxdisp`. The sibling headers are being brought to a three-space gap before trailing comments, with aligned comment columns where several members sit together. The same pass reflows long member lists up to a wider column limit and splits one-line structs into one member per line. The likely cause is a formatter configuration whose trailing-comment spacing and column limit do not match what is checked in. I only adjust whitespace here and touch no code.

This is whitespace only, so behaviour cannot change. The check is that the formatter reports nothing for this file and that the project builds exactly as before. I'm leaving the rest of the file to the formatter rather than hand-aligning it, so nothing else gets missed.